When a schedule section in a project file stops short of its full length, the reader reports "the schedule holds 2213 bytes, not 2214". That wording is misleading: it sounds like a wrong total rather than a section that ended early. Reword the error so it plainly says the schedule stopped partway.

In readSchedule, reaching kSectionEnd while position is still below schedule.size() refuses with "the schedule holds N bytes, not M". Other errors from this reader already say "holds more than 2214 bytes" for overruns, so "holds 2213 bytes, not 2214" reads like the same kind of size mismatch. The real problem is different: the data stopped before the buffer was filled. I'll keep the same condition and line number and only change the text to "the schedule ends after N of M bytes". Both numbers still come from position and schedule.size(), so nothing new has to be computed. The refusal still fires on any position that differs from schedule.size() at @END. The overrun paths and the missing-@END path keep their own messages.

The ReaderRulesAllOrNothing case "schedule line cut short" builds a league whose schedule line loses two hex digits. Its expected text needs updating to "line 3: the schedule ends after 2213 of 2214 bytes". That pins down the wording and the reported line. Any other tests or docs that quote the old phrase probably need the same edit, which still needs a look.